When a raster file with several bands is opened, the one-line load summary names only the layout, then gives rows, points, holes and fields read as 0. Nothing says which band or part was read, so the user cannot tell afterwards what they are looking at. The summary should say it.

ReadSummary currently builds the note from the file name, LayoutName(notes.Layout), and counts of rows (GridHighI + 1), points (GridHighJ + 1), holes and fields read as 0. TDataFileNotes now carries Driver and Part, probably filled in when a band is picked from a multi-band raster. The summary ignores both, so the note for band 2 of a GeoTIFF looks the same as the note for band 1. I'll put " (driver, part)" straight after the layout name and before the comma. That keeps the rest of the sentence unchanged.

The suffix applies only when Part is non-empty, so text and .npy files keep their existing wording exactly. The multi-band test relies on that: it expects the note for a.npy to start with "a.npy: npy layout, 5 rows of 7 points". If Part is set but Driver is empty, the output would read "(, part)". I should check whether the reader ever produces that case. A test should pin down the exact note for a chosen band, and that the note stays unchanged when no part is set.